The platform layer cannot yet replace a file in one step, delete a file, say what a path names without opening it, report where the running program lives, or tell how many processors are available. These are needed on both Windows and POSIX to write results safely and to spread work over several threads. The shared colour table must not mix colours when loads run on different threads.

The Windows platform file today covers file handles, movable blocks, directory search and messages, but it has no rename, delete or path-kind query, and nothing about the process. The header gains declarations for all five, and the POSIX side implements them with rename, unlink, stat, readlink of /proc/self/exe, and sched_getaffinity with a sysconf fallback. Windows needs matching definitions or it will not link. Separately, Palette becomes thread_local and ExpandToRgb24 reads it once into a local pointer, so parallel loads each keep their own table.

For the rename I use MoveFileExA with MOVEFILE_REPLACE_EXISTING, because plain MoveFile fails when the target exists, and POSIX rename already replaces. I add MOVEFILE_WRITE_THROUGH so the call returns only once the move is flushed. RemoveFile is DeleteFileA. KindOfPath reads GetFileAttributesA and does not open the path. INVALID_FILE_ATTRIBUTES maps to Missing, the directory bit to Directory, the device bit to Other, and anything else to RegularFile. ExecutablePath calls GetModuleFileNameA into a buffer of MAX_PATH*4. A return of zero, or one that fills the buffer (which means truncation), gives an empty string, as the header promises. ProcessorCount uses GetSystemInfo and never returns below 1. Tests should check that each path kind is reported, that a rename over an existing file succeeds and leaves the new contents, that the executable path is non-empty, and that the processor count is at least 1.